Every incoming channel or talk message builds its tray-balloon heading, including the channel-prefix formatting for channel lines, even when the balloon preferences will suppress the balloon. On a busy channel that is wasted work for each line. The heading should only be built when a balloon will actually appear.

Today ShowMessageBalloon takes the console switch, the heading and the text, and makes the decision itself. It returns early when EnableBaloon is off, when ShowBalloonOnInactive is set and the title view is not in the background, or when BalloonFollowsAllLog is set and console_switch is false. Callers have to pass a finished heading before that decision is made. In ShowInChannel that means working out to_channel, perhaps calling IsChannelName, and calling FormatChannelPrefix plus a string concatenation for every message to a channel.

I will split the decision out into a bool query that takes the unit and console_switch and applies the same three conditions in the same order. ShowMessageBalloon becomes a plain call to ShowBalloon. Both callers, ShowInChannel and ShowInTalk, ask the query first. I prefer this to passing a lazily built heading or a callback, because the call sites stay plain. The header comment will explain the order of use. Other callers of the old signature, if there are any, still need a look. A test should check that each preference combination shows or suppresses the balloon exactly as before.